Applying a patch, or otherwise reading and writing a whole ROM, spends about as much time taking page faults as it does on the actual work. A full ROM is touched page by page, first while the input file is read into memory and again while the patched result is built, and on Linux each small page costs a fault. The buffers for the input ROM and the apply result should be set up so this overhead mostly disappears and large ROMs patch noticeably faster.

Right now `read_input` hands an empty `Bytes` to `read_file`, and `command_apply` passes an empty `result` to `apply_bps`. Both buffers probably grow as they are filled, and every fresh 4 KiB page faults on first touch. For a ROM-sized buffer that adds up to thousands of faults. The size is known in advance in both places: the input size comes from `fs::file_size`, and the output size is `info.target_size` from the patch header. So I can allocate once and, on Linux, ask the kernel for transparent huge pages over that range with `madvise(MADV_HUGEPAGE)`.

I'll add one helper that reserves the buffer and then advises only the 2 MiB-aligned interior of it. The start rounds up and the end rounds down, because madvise needs a page-aligned start and I don't want to touch memory outside the allocation. If the buffer is smaller than one aligned large page, the advice is skipped. A size of zero, or one above `BpsLargestFile`, skips even the reserve, so a bogus header can't trigger a huge allocation. If `file_size` fails I just skip the hint and let `read_file` report the real error. The madvise return value is ignored, since this is only an optimisation. It is guarded by `__linux__` and `MADV_HUGEPAGE`, so other platforms just get the reserve.

One thing I still need to check is that `read_file` and `apply_bps` keep the reserved storage, so they append or resize and don't swap in a new vector. Otherwise the advice is wasted. Tests should confirm that patching output is byte-identical for empty, tiny, and multi-megabyte targets, and that a missing input file still gives the same error message.